Today a batch end (ENB or ERR) is acknowledged before its data and raw files are safely on disk. If writing fails, the instrument believes the batch was delivered and it is lost. The batch end should be answered only after its files are written: ACK when they are on disk, NAK otherwise, so the instrument resends. The test fake link has to keep working with this delayed reply.

The receive path's interface now has the channel hold an ended batch. The reply comes later through onCommitted, after the writer thread has its files on disk. So a test that calls FakeLink::receive with bytes holding ENB or ERR and then checks `written` at once would see too few replies. Right now receive only emits `received`, which fitted when every EOT was answered synchronously. I move receive out of line into the .cpp and, for bytes that hold a batch end, wait with QTest::qWaitFor. The wait ends when `written` has grown by one reply per EOT in the bytes, or when the link is no longer open, so a drop cannot hang the test.

I do not use a fixed sleep, because it would be flaky. Bytes without ENB or ERR still return at once and keep the current behaviour. Counting EOTs matters because a burst can carry several frames queued behind the held end. The result of qWaitFor is deliberately ignored, and the test's own assertions report any missing reply. Tests should pin down that an ENB gets its ACK8 only after the files exist, and a NAK8 when writing fails.